The process tests that start the program as a child of the test binary each carry their own copy of the same plumbing. There is a local MainWindow() lookup, a local "end the child on a fatal failure" helper, and about twenty lines of pipe creation, posix_spawn file actions and descriptor closing that wire up a report pipe, a go pipe and a stdout file. The copies are already drifting: one file hard-codes descriptor 4 while its report descriptor comes from the shared support code. I want the hung-share outside-end test to use shared support for all of this, so the child wiring is defined once and behaves the same in every test.

Today this test defines, among others, three things locally. MainWindow() walks QApplication::topLevelWidgets() looking for the TfrmMainWindow. Report() writes to kReportFd. EndOnFailure() flushes stdout and calls _Exit(3) when the test has a fatal failure. In the parent, the process test opens two pipes, builds posix_spawn file actions and passes them to support::SpawnSelf. The actions dup the report pipe's write end onto kReportFd and the go pipe's read end onto kGoFd, close the other ends in the child, and open stdout.txt as descriptor 1. Afterwards the parent closes its copies of the child's ends. kReportFd already comes from support::kChildReportFd, but kGoFd is a bare 4. The other outside-end and program-exit tests have the same MainWindow and _Exit(3) copies and the same spawning block.

The plan is to use a shared support header, ProgramChild.h, that provides MainWindow(), EndChildOnFailure() and a kChildGoFd next to kChildReportFd. It also provides a spawning helper, SpawnSelfReporting, that does the pipe and file-action work. It takes the test name, the environment entry, the pid out-parameter, the stdout path and an optional pointer for the go pipe's write end, and it returns the report pipe's read end, or a negative value on failure. The middle argument, passed as {} here, is probably for extra environment or actions. I need to check what the helper expects before relying on that. The local MainWindow() and EndOnFailure() go away, and so does the spawn.h include, since nothing here touches posix_spawn directly anymore.

I am not writing a smaller local wrapper because every file would still duplicate it. The descriptor numbers the child writes to and the numbers the parent wires up must agree, so they belong in one place. Having the go pipe behind a pointer lets tests that only need the report pipe pass nothing.

Edge cases all sit in the helper. It has to close the parent-side ends in the child and the child-side ends in the parent. Otherwise the parent's loop that reads until NextLine returns empty would never see end of file, and the child would never see the go pipe close. On a failed spawn it must close every descriptor it opened and return a negative value, which this test catches with ASSERT_GE(reportReader, 0). One ordering difference is easy to miss. Before, a failed pipe() asserted right away. Now failure shows up only as the return value, so the helper must not leave pid half-set in a way that later waitpid calls could misread. The test still writes the byte to goWriter, closes it, drains reportReader, closes it, and waits for the pid, so the order of teardown stays the same.

The child side stays as it was. It still reports "recording N" after starting the recording, "hung 0" after the outside end, and defers EndChildOnFailure with a zero-time single-shot timer before RunProgram. It still expects the second start to show "Program is already running!" and then "The program starts now." once the child is ended. The hung share is not released until the go byte arrives. The other process tests are converted the same way so no copies remain.

For testing, the existing process test already pins this down. It checks that the child reports recording with at least one window visible, that a second start is refused, that after the signal it reports zero visible windows, that a fresh start proceeds, and that the child finally dies by the chosen signal. If the helper's descriptor wiring were wrong, NextLine would time out or the final drain would wait out its 30 seconds, so running it for each signal value is enough.